Interlaced PNGs allocate memory for the whole image before any image data has been decoded. A file that declares huge dimensions but has broken image data fails with an out-of-memory error instead of its real decode error. Valid interlaced images must still decode exactly as they do now.

Today `i_Decode` works out `workBytes` up front. For interlaced files that is `rowBytes * height`, and it allocates `m_work` and the `m_rows` pointer table before `png_read_row` ever runs. So the size claimed in the header alone decides whether we ask for a large block, and a corrupt file that would fail on its first row probably reports `klErrNoMemory` instead. I'll move interlaced reading into `i_ReadPasses`. It sizes `m_rows` for the row pointers plus one row, and decodes the first row of the first pass into that spare room. Only after that row decodes does it allocate the full `m_work` image, fill in `rows`, and copy the first row into `rows[0]`. The `m_rows` comment needs to reflect this second use.

Non-interlaced files keep their single-row `m_work`. Progress still runs from 20 to 90 across the passes, and cancellation and `i_TakePlanes` are checked per row as before. The overflow checks also cover `pointers + rowBytes`. A test should check three things: an interlaced file with huge dimensions and bad IDAT data reports the decode failure, valid interlaced images decode unchanged, and reusing `m_rows` across images of different sizes works.